When a manual backup finishes without a cancel but does not actually stand, the window still reports the list as updated. This happens, for example, when the drive cannot take the final flush or when the disk fills up. The restore pages also still offer that run, even though its copies did not reach the drive. Only a run that truly completed should be announced and offered. A failed run should show its copies as failed.

Right now StartManualBackup ignores what RunManualBackup returns. After LeaveBusyState it checks only CancelRequested == 0. If that holds, it sets the "list updated" caption, clears the file path label and calls RefreshPcSelectors for the manual kind. So a run whose history or flush failed still looks finished and gets offered by the selectors. The engine already reports the outcome through its return value. I plan to keep a local `stands` flag, false by default, and set it to true only when RunManualBackup returns 1. That call still happens only when no cancel was requested. I then gate the success branch on `stands` rather than re-reading CancelRequested. This also covers a cancel requested before the run, because that leaves `stands` false.

StartEasyBackup needs the same treatment, including its AutoStart path. The drive-removal tests probably need to expect CancelRequested in place of BackupDriveRemoved. Tests should pin down three things. A run the drive cannot take at flush is shown failed, with no completed copies, and the restore page does not offer it. A full disk leaves zero completed files. A removal notice that arrives during the final flush still leaves the run whole.